The scheduler's knowledge of each quality-accumulation function is scattered through many files as comparisons against individual enum values. Examples are "is this VORNA_SEQ", "is this VORNA_SEQ_SUM" and "is this VORNA_SIGMOID". Alternative generation, the fold memo, commitment what-ifs, working-quality computation and end-of-schedule narrowing each keep their own copy of these facts. Adding or changing a function means finding every such place, and missing one silently breaks the scheduler. The behaviour of each function should be described once, and every part of the scheduler should read from that single description, with no change in scheduling results.

Here, calculate_working_qdc_for_task branches on the raw qaf value. For VORNA_SEQ it copies the working quality of the child that is this task's own last subtask. For VORNA_SEQ_SUM it zeroes the quality unless every child gets quality by end_of_the_current_working_schedule. For VORNA_SIGMOID it scales by calc_sigmoid_multiplier of the counted fraction. narrow_to_the_ends_read also returns early unless the qaf is VORNA_SEQ_SUM. Two of these are facts the fold memo tests separately: last-child quality and sigmoid scaling. The alternative generator and CommitmentWhatIf carry their own copies as well.

I am switching these tests to the shared per-function properties record, which other files now read too. I use the named traits quality_of_last_child, reads_end_of_schedule and scaled_by_sigmoid. I avoid a local helper or a switch on the enum, because either would just recreate the scattered list. I keep the else-if order, so a function that somehow had more than one trait would still take the first matching branch, as before. For the current enum values, each trait should be set only on the function that was tested before. If the record marks another function, for example VORNA_SEQ_SUM also as quality_of_last_child, results change silently, so the table needs a careful check.

A test should pin down that, for each qaf value, the working quality matches the old per-enum behaviour. Cases to cover are a sequence whose shared subtask has another child number under another parent, a SEQ_SUM node with one child past the end (quality zeroed), and a sigmoid node. It should also check that narrowing happens only for SEQ_SUM.